The recent-files list goes back to the settings store on every read, even though it only changes through its own add and remove paths. It should keep the list in memory and return it directly. Paths that differ only in letter case are currently merged into one entry, which is wrong on case-sensitive file systems. Tests that wipe the settings also need a way to make the list start fresh.

Right now RecentFileList::files() opens a QSettings, enters groupName and reads File1 up to Cmd::MruCount on every call. It drops empty entries and drops any entry already present under a case-insensitive compare. I plan to cache the result in a mutable m_files with an m_loaded flag. files() stays const and fills the cache only on first use. store() is the single place that writes, so it sets m_files to the list cut to Cmd::MruCount, marks the cache loaded, and writes the same truncated list to the settings, File1 to FileN. The trailing keys up to MruCount are removed as before. This keeps the memory copy and the stored keys identical. I am switching the duplicate check to the default case-sensitive contains, so /a/Foo and /a/foo stay separate. I am also wrapping groupName in QLatin1String for beginGroup, which is probably needed because it is a plain character constant.

The singleton outlives any direct change to the settings, so the cache can go stale. I will add a public reload() that clears m_loaded and emits changed(), so menus rebuild from the next read. The framework test fixture calls QSettings().clear() in SetUp, so it must call RecentFileList::instance().reload() right after. Otherwise the list would carry over from earlier tests. A test should pin down three things. After clear and reload, the list is empty. After an add, files() returns the new path without touching the store. Paths differing only in case both stay in the list.